The capture test harness can only stop a capture from a separate stopper thread. Hosts, however, often stop a capture from inside their own report callback, on the capture thread itself. We need tests that cover that case. They should also be able to check what status the capture had when the stop returned, so a stop that waits for the capture to end can be verified.

Right now ArriveAt always starts context->stopper as a std::thread when a report matches the plan. That thread runs context->stop(), stores stopResult and sets stopperDone. With spins below zero, the capture thread then waits for that thread. So every stop comes from a foreign thread. The case where the host calls stop re-entrantly from the capture thread inside a report or sleep is never tested, and that is where a stop that blocks on the capture's end could deadlock. I'm adding a fromCallback flag to StopPlan. When it is set, the same stop lambda runs inline and no thread is spawned. I'm also adding statusWhenStopped to CaptureRun, filled right after stop() returns, so a test can assert that a waiting stop sees the final status.

Because an inline stop never makes stopper joinable, ArriveAt must also return early on stopperDone. Otherwise a later matching report would stop a second time. The device module gets SetCallbackAction so host callbacks can call back into the module outside the sink lock. The stop race test switches from its own watchdog, which already aborted a deadlocked iteration instead of hanging it, to a shared one in watchdog.h. Tests should cover an in-callback stop that returns without deadlock and its statusWhenStopped value.